Two installer test files each carry their own copy of the helper that drives one automatic-mode run of the installer core: databases replaced when newer, and the "Forms" text-file group installed by date. The copies have already drifted. One records whether the target was prepared, can run an extra "Database" file group, and reports the first reason. The other only reports all reasons joined. Any fix to the run sequence has to be made twice. I want one shared helper that both files use, with the same behaviour each test relies on today, so the files stop diverging.

In this file, `ToolRun::go` resets process-wide state and builds a `CDBImport` in auto mode with every kind checked and `kReplaceIfNewer`. It also builds a "Forms" `CTextFileInstaller` in `kReplaceIfNewer`, with the "Info,SubDir" copy-subdir key and all files checked, plus a second "DB" installer over the "Database" resource dir in `kReplace`. It then calls `prepareTarget` and stores the result in `prepared`. If that succeeds, it installs each kind that has pending checks, then the forms, then the database group only when `databaseGroup` is set. An `install::Interrupted` sets `stopped`. The sibling test file has the same sequence without `prepared`, without the database group, and with `allReasons` in place of `firstReason`. It is the same procedure written twice.

I'll move the helper into a shared test header in the `installertest` namespace, next to `resetProcessWide` and `attachLists`, and pull it in with a using-declaration so no test body has to change. The shared version has to be the union of both copies. It needs `stopped`, `prepared`, the opt-in `databaseGroup` (off by default so the sibling file's runs are unchanged), the three lists, and both `firstReason` and `allReasons`. Having a base struct with a subclass per file would keep the split alive for little gain. One struct with one default-off switch is simpler.

The sibling file's `utf8` wrapper over `plat::cp932::toUtf8Lossy` was only used by `allReasons`, so it goes there. Whether this file still needs its own `utf8` for other assertions is something I need to check before touching it. The order matters and must be kept as it is: reset before and after, kinds before forms, forms before the database group, and nothing installed when `prepareTarget` returns false. Interrupt-driven tests depend on that order to stop at a given step.

These tests create a fresh installation on every trial, and that repeats expensive database creation. In the kit fixture I'm also keying finished databases by content and copying them on later requests, up to a bounded count. Copying should be invisible to the tests, because the file name is not part of the key. What the tests should pin down is unchanged results in both files. The sibling file should pass with no database group run, and this file's stop-point, `prepared` and `firstReason` assertions should behave exactly as before.